The data-run preparation reports its refusals as a general problem that carries a failure kind, even though every one of them is a usage message with no other meaning. Callers have to dig through the problem to reach the message text. Readers of the data table and of `prepareDataRun` should hand back just the message, so callers can show it directly in the window's language.

Today `withDataTable` in the window reads the data table with `readDataTableFile` and prepares the run with `prepareDataRun`. On failure it reaches the text through `problem().message.text(language())`. `prepareDataRun` wraps every failure in a Problem: a semicolon in a profile ID, no bound profile, or a variables problem that it tags as `Failure::InvalidInput`. The failure kind adds nothing. The header comment already calls each case a usage error naming what is missing. I'm retyping `prepareDataRun` as `base::Result<std::string, Message>`, returning `message(...)` and the bare variables message. Callers then read `error().text(...)`.

The window also calls `readDataTableFile`, and so does the action list editor's import path. Both now call `.error()` on its result, so that function needs the same Message error type. I should confirm the change covers it, along with any command-line callers of either function. A test should check that a semicolon-holding ID, an empty ID list and a variables problem each still come back with the same message ID and arguments.